When a UI quad batch has no clip, `RenderList_AddUIQuadsEx` falls back to an all-zero clip held in a function-local static. I want that fallback defined once at file scope instead. Output must not change, and this per-call path should stay as lean as possible.

Right now `RenderList_AddUIQuadsEx` declares `static const UIClip no_clip = {}` inside the function. It points `clip` at it whenever `o->clip` is null, then uses `clip` for the rows of every quad in the call. Elsewhere, `ClipRecord` is starting to return a pointer straight into the emit cache instead of copying into the caller's struct, so this adder becomes the main consumer of clip pointers on a per-node path. A zero-initialised aggregate is probably constant-initialised anyway. Still, a namespace-scope constant in an anonymous namespace makes that explicit, avoids any doubt about a function-static guard, and keeps internal linkage.

The rest stays as it is: the clip is still chosen once per call, and the lo/hi bounds loop is untouched. The one edge case is a null `o->clip`, which must still produce rows identical to passing an explicit all-zero `UIClip`. A test should pin exactly that: byte-for-byte equal rows with a null clip and with a zero clip.